The collision pass treats an object sitting exactly at world x = 0 unevenly. A bot there bumps no player, no other bot, and takes no shot, and a shot there hits no bot. Yet a player or shot at x = 0 still meets the players. Nothing in the tests records this, so a refactor of the collision code could change it silently, either way. I want a test that fixes today's exact outcome for each pairing at x = 0 and at x = 1: damage, heal timer, bounce position, shots used up and sounds played. Any change to this rule should then be a deliberate one.

As far as I can tell, `handle_col` takes every pair of objects that can collide: player against player, bot against player, shot against player, bot against bot, and shot against bot. Players and shots at x = 0 still take part in the player checks. The bot-side checks, though, appear to skip any bot or shot whose x is exactly 0, probably because x = 0 is read as a sentinel somewhere. I am not judging whether that is correct here. I want it recorded precisely, so that whoever touches the rule sees it in a failing test and decides on purpose.

The cleanest way to pin this down is a table. Each row is a small scene: a mode (one or two players), a flag saying whether the scene is skipped when its marked piece is at zero, a list of pieces, and the sounds expected when the scene does take part. I mark one piece's x with a value that can never be a real coordinate, INT_MIN. I then run the scene twice, once with that piece at 0 and once at 1. At 1 everything takes part. This gives me a control for every zero case from the same data, and it catches a broken fixture as easily as a broken rule. Writing separate hand-coded tests per pair would repeat the setup thirteen times and make the asymmetry harder to see at a glance.

For each piece I expect a health loss, a heal timer and a final y. A bounce is 7 steps back along the ship's own heading, so a bot with dir 0 moves down and a bot with dir 16 moves up. Shots that hit are used up, and I mark that with a GONE value. When the scene does not take part, the expectation falls back to the starting state: same y, same health, htim 0 and the shot still present. I compare the surviving shots as (x, y) pairs, in order, against the list I expect.

Sounds are the part most easily missed, so I want them checked too. `sfx`, `col` and `lashit` look like globals that can be swapped. I will write a small RAII helper that points `col` and `lashit` at dummy samples, used only for their addresses. It also replaces `sfx` with a captureless lambda that records "col", "lashit" or "other" plus the volume, and it puts all three back in its destructor. The volumes I expect are the ones I read from the collision code: 215 and 140 for the player-on-player bump, 140 for bot bumps, and 190 for shot hits. A zero-case scene that is skipped must play nothing.

There are some edge cases to guard against. Each player is reset before every run, with radius 27 and health 50, and parked at -5000 or 5000. That way an unplaced player can never drift into a scene. Afterwards I assert that any player not in the row is unchanged in x, y, health and htim. I include both orderings for the pairs where the marker could sit on either side: player 1 or 2 marked, first or second bot marked, shot or bot marked. I also cover the bot-on-player case in both single- and two-player mode, in case mode changes which branch runs. `botc` is zeroed and `bots` cleared between runs, and I copy the bot list before the pass so I can compare health deltas.

The test needs `<climits>` for INT_MIN and `<tuple>` for the grouped comparison of the out-of-scene player. No other production code has to change for this. If it fails at x = 1, my reading of the bounce or volume constants is off, and I should recheck it against `handle_col` rather than against the zero rule.